The random-user model test tracks the on-screen message wrongly. Today it expects any key to hide the message only when something was actually typed. It also expects only unreadable or out-of-range input to show one. The window behaves differently, so the model needs to match it.

In the model test, the `type` lambda clears `messageShown` only when the new text is non-empty or the box already held text. The reasoning was that a Delete in an empty box is no typing. The `press` lambda sets `messageShown` only for the `unreadable` and `outOfRange` outcomes. The window apparently hides the message on any key in the window, and it shows a message for every outcome except `fills`, which is a date. An empty or non-selecting sex code now appears to say what to type, as the renamed window test suggests. So the model drifts from the real form.

I make `type` clear the flag unconditionally. In `press` I set the flag whenever the outcome kind is not `fills`. That is a single negative test, so any further message-producing kinds are covered without listing them. Keying on outcome kind is better than adding per-stem cases. The model must still agree after every random action, including Delete on an empty box and presses that select nothing.